After a demo that played, the player should say, once the run ends, whether the frame file is damaged and where the damage starts. The only way to inspect a pack today decompresses every block again. That takes a good part of a second, which is too slow to spend after every normal run. We want a fast check that walks only the block lengths. It should find a file that is cut short or has a length out of range, and report it at the same offset the full check gives. It need not catch bad compressed data.

inspect_pack currently does one thing. It allocates an output buffer the size of buffer_size, walks each block's four-byte length field, records structural damage such as a cut length, a block too long, or a cut block, and then runs lzo1x_decompress_safe on every block. Most of the cost is that decompression, but the structural findings need none of it. I'll add a depth parameter that defaults to the full unpack, so existing callers keep their behaviour. With the shallow depth the output buffer is not allocated and the decompress call is skipped, so produced stays 0 and the unpacked counts stay 0. The launcher then picks the cheap walk when playback did not run out of data, and the full unpack when it did.

The trade-off is accepted on purpose. In blocks-only mode, a block whose bytes are garbage, like the "partly" and "nothing" cases that report bad_data under the full unpack, goes unseen, because only lzo notices them. I am making that visible rather than hiding it.

The existing FindsEveryDamageWithItsOffset loop is the natural place to pin this down. I'll mark each case as structural or not. For every case I'll run the blocks-only survey and check that unpacked_bytes is 0. Structural cases must give exactly one damage entry with the same kind and the same offset as the full survey, which is the size of the sound first block. The bad-data cases must give none, so a later change that quietly starts decompressing, or starts dropping structural findings, fails the test.